When many wrong-password logins for one name arrive at the same moment, they all get checked, because each sees the brake still open when it arrives. Tries sent at once should be held back just as tries sent one after another are, so that bursts cannot get past the limit.

Today PostLogin asks brake.standing(login, peer) when the request is queued with passwordChecks().run, and then runs findUser once its turn comes. A burst of simultaneous tries for one name all find the brake open at entry, so every one of them reaches the password check before any failure is counted. The gap sits between the admission check and the actual check. I want to ask the brake again inside the work callback, calling brake.waitSeconds(login, peer) right before findUser. I only call findUser when that returns zero. Otherwise I keep the wait and answer with the same shut-out message used for a brake that is already closed, with status 200, logging it as refused. The early standing check stays, because it still turns away tries cheaply before they queue. The 503 TurnedBack path does not change.

Tries that are already running in parallel when the name's count closes the brake still get through. So the test should expect at least four logged "Sikertelen belépés: anna" lines and no more than four plus processorsAvailable(). It should check this both from an unknown address and from one a colleague has logged in from.